Date and time patterns that spell out names (weekday, month, AM/PM) currently take those names from the system locale, and ignore the names held in the regional settings. A user whose settings carry their own calendar names sees the system's names in formatted dates. Text written with the settings' names is not read back, while the system locale's names are. Formatting and reading should use only the names in the settings, so that dates round-trip under those settings whatever locale the machine runs in. The plain "AM"/"PM" spellings should still be read.

Right now every place in the pattern code that deals with a name asks `QLocale::system()`. In `parse`, the `DayName`, `MonthName` and `AmPm` cases each build a fresh `QStringList` from the system locale on every call. For months, the list interleaves long, short, standalone long and standalone short names, and the month is recovered as `index / 4 + 1`. For AM/PM the list is "AM", "PM", amText and pmText, and the half of the day is `index % 2`. `format` calls `dayName`, `monthName`, `amText` and `pmText` on the system locale directly. So the `CalendarNames` in `RegionalSettings` never reach this code, and that is the whole bug.

The pattern has to carry the names it works with. I'll give both constructors a `CalendarNames` argument and pass it on to the seconds-free twin in `m_withoutSeconds`. I'll also build the candidate lists once, in the constructor, instead of on every parse. The index arithmetic only holds while the lists keep exactly that interleaved layout and every list is full length. Settings-supplied lists might not be, so I'll pair each candidate with the value it stands for: the month number for months, 0 or 1 for AM/PM, and a dummy for weekdays, which only need to be consumed. `matchName` then becomes a template over such pairs and returns the value instead of an index. The rules stay as they are: empty names are skipped, case is ignored, and a candidate has to be strictly longer to replace the current best. That means "month12-of" beats "month1", and with equal lengths the first listed wins. The literal "AM" and "PM" stay at the front of the half-day list so English spellings still parse.

For formatting I'll take the short or long list by token width and use `value(n - 1)`. A settings list that is too short then yields an empty string instead of reading out of bounds. The AM/PM text comes from `m_names`, with the existing lower/upper-case handling kept.

The cache is the part that needs thought. `cachedPattern` keys on the pattern string alone and hands out references that must stay valid. If I only added names to the key, every numeric pattern would be duplicated per names set for no reason. Instead I'll record whether the tokens spell out any name, and copy the names in only then. Under each pattern string I'll keep a vector of built patterns. A pattern that uses no names serves any caller; one that does is reused only when its names compare equal. Holding them through `unique_ptr` keeps references stable as the vector grows. This needs `CalendarNames` to have `operator==`, and the pattern needs `usesNames()` and `names()` accessors in the header. It also drops the `<QLocale>` include here. Callers of `cachedPattern`, probably in the regional format code, have to pass the settings' names, and I still need to check each of them.

One thing to keep in mind: settings copies share the cached pattern, so comparing patterns stays cheap as long as the cache keeps returning the same instance for equal names. The names comparison is a linear scan, but there are few name sets in practice.

A test should use names no locale has, with distinct long, short and standalone month forms and invented AM/PM texts. It should check that formatting shows the settings' names. Reading should accept a different case, the standalone forms and plain "PM". The system locale's English or Russian names must be rejected. It should also cover December, where the longest-match rule has to pick "month12-of" over "month1".